In the clip editor's left panel, the "add files/videos" button changes size when switching between merge and trim modes. Its picture gets resized to the image and loses the height the button is meant to have. Only the caption should change with the mode, so the button keeps a steady, correctly scaled look.

In listViewCheck, MClipLeftPanel picks a caption from the mode ("Add files here to merge", "Add videos here to trim" or "Add video here to trim") and then calls m_addButton->setImages with kAddImage for every image slot plus the new text. The images never differ. But setImages seems to size the picture to the image itself, so each mode switch undoes the picture height the button set for itself. That height probably matters more now that pixel lengths are scaled with the UI.

The image is the same every time, so I only need to update the caption. I set it through m_addButton->textLabel()->setText and leave the picture alone. I need QLabel included to call setText. I should check that textLabel() exists on that button class and that setImages does nothing else the text path needs, such as re-laying out or re-measuring. setChecked(true) and the actionChanged emission stay as they are. A test should check that the picture height stays the same after the mode changes, and that the caption follows the merge/trim state.